A game window today is itself a Qt main window, so every Qt member such as show(), close(), isVisible() and menuBar() sits right beside the game's own Show and Close. Game code can easily call the Qt version by mistake, which skips the centring on first show and the check that the window is still open. Every window also carries eleven fixed menu-item accessors that look items up by name. A window should speak to the game only through its own vocabulary. It should still be discarded when the player closes it, and tests should still be able to reach the underlying Qt widget.

Today Window publicly inherits QMainWindow as well as Configurable. The constructor sets WA_DeleteOnClose and makes the ContentArea the central widget of the window itself. The closeEvent override accepts the event, calls MarkClosed, and reports Application::WindowClosed only if the window was open. Show checks open_, centres if not yet visible, then calls show, raise and activateWindow. Close just calls Qt's close(). Because all of that is inherited publicly, any caller can reach the raw Qt calls, and nothing stops code from using close() or show() when it means Close or Show.

I want Window to hold its Qt window rather than be one. It becomes a plain QObject, which keeps Q_OBJECT working and lets a QPointer notice when a window is discarded. The frame is a small QMainWindow subclass whose closeEvent accepts and calls back into a private FrameClosed, reached as a friend. Show, Close, SetMenuBar and Centre all go through frame_. A new Visible reports whether the frame is visible, and Widget hands out the frame for grabbing, findChild and test input. I considered inheriting QMainWindow privately, but QObject and Qt's casts need the public base. Leaving the inheritance in place and only documenting which calls to use would not stop the mistakes, so I am holding the frame instead.

Ownership needs care. WA_DeleteOnClose used to free the whole object. Now FrameClosed keeps the MarkClosed and wasOpen logic, so WindowClosed still fires only when the window was open, and then calls deleteLater on the Window. The destructor clears the controls first, while the content area still exists, then calls MarkClosed and deletes the frame. Holding the frame in a QPointer means that if Qt has already destroyed the frame, the delete sees null. Settings that used to act on the main window directly, such as resizeability and frame buttons, get private helpers that apply them to the frame. These still need a look in ApplySetting.

The eleven accessors and MenuItemNamed go away. FileQuit's cast to QuitMenuItem and its IllegalCastException go with them. The Edit behaviour currently dispatches on item-name strings in EditFocusedField. I will switch it to the item's StandardRole, using a table from role to QLineEdit operation, so it no longer depends on names. Callers of FileQuit() or start->menuBar() must change. Tests should find the menu bar through the window's Qt widget.

The tests should pin down several things. The menu tree carries the right role for each item, and None for the menus and separators. A window shows the shared menu with native shortcuts, reached through the Qt widget. Closing via the Qt widget's close box marks the window closed, reports the new open count, and later discards it. Visible follows the frame. Show does nothing once the window is closed.